When a text box gets the focus by a mouse click, the selection that its GotFocus logic made is lost. That logic highlights a hint or selects the whole text. Qt moves the caret to the click point, so typing no longer replaces the selection. Entering the box by Tab keeps the selection and typing replaces it, and a click should behave the same way. A click that drags to select text should still keep what the operator dragged over. Today mouse and keyboard users get different results in the same form.

The text box binding wraps a QLineEdit. It watches the edit and reports the caret on selectionChanged. The model runs GotFocus when the focus arrives, and that can set a selection through the control. The problem is the order of events. For a mouse entry, QLineEdit gets FocusIn first and then MouseButtonPress/Release. Its own mouse handling puts the caret under the cursor, which undoes the selection GotFocus just made. For a Tab entry nothing follows the focus event, so the selection stays.

I'll put an event filter object on the edit, parented to Ctx(). On FocusIn it remembers whether the reason was Qt::MouseFocusReason. On the next press it captures the model's SelStart/SelLength if this press is the entering one, and then clears the entering flag so later clicks behave normally. On release, if a non-empty selection was captured, the control still exists, and the edit has no selected text, I restore the selection with OperatorSelect under Guarded and resync the text inside Syncing. A zero-length capture needs nothing restored. Checking hasSelectedText means a drag-select wins over the kept selection. I check control_ again after OperatorSelect because event code run by the select could remove the control. I prefer going through the model over calling setSelection directly, so the model and the widget agree.

A test should pin down four cases. A click into a box whose GotFocus selects all keeps everything selected. A drag during entry keeps the dragged range. A second click inside an already focused box moves the caret. Tab entry is unchanged.